PhaseThree carries leftovers that nothing in the kernel uses. signalChangeMarks is a per-signal vector that no phase sets or reads. It is only zeroed at construction. lengthOfActivationList and activationList are per-signal views over the activation offset table, and only tests use them. They duplicate what activationStart and activationEntries() already expose. They also make the class harder to read and give callers two ways to reach the same lists. I want PhaseThree to expose the activation lists only in the form the kernel reads them, with the unused mark array gone.

Today PhaseThree holds two small view classes, ActivationLengths and ActivationLists. Each keeps a reference back to its owner and computes answers from activationStart. The length is activationStart[s+1] minus activationStart[s]. The list pointer is activationEntries() plus the first offset, or null when the list is empty. The same object also holds signalChangeMarks, which the constructor fills with zeros and which no phase touches. The views cost no per-signal memory. But each is a second name for data the kernel already reads straight through the offset table, and the mark array is dead weight.

I'll delete both view classes, their operator[] definitions, the two members and signalChangeMarks, along with the assign call that sizes that array. I don't need a thinner accessor in place of the views. The offset table plus activationEntries() is already public and is what the kernel uses, so callers can read it directly. The deleted copy constructor stays. Its comment said the views refer to this object, which will no longer be true, but the field views such as currentSignals still point into signalSlots, so the comment should say that instead.

The tests are what still uses the views. builtLists compares each view against the pool slice, and that check goes away. The empty-list case becomes a check that activationStart[1] is 0 for signal 0. Another test reads the length of signal 2's list; it can take the difference of the offsets instead. Anything else that names signalChangeMarks or the views still needs a search before building.